When the settings name one MIDI source, such as "MidiIn=Test keyboard:keys", the program connects it only if that source is present at startup. A keyboard that is plugged in or started later is never connected, so the user has to restart the program. In automatic mode this already works, because any hardware keyboard that appears later is joined. A chosen source should behave the same way. It should be connected whenever it appears, and the warning printed at startup should say that it will be connected once it shows up.

The JACK class has two entry points today. `connect` does a single `jack_connect` from the named source to our own port and returns true on 0 or EEXIST. `connectHardware` resolves `target_`, joins every physical output through `joinHardware`, and then starts a `watcher_` thread. That thread calls `joinHardware` again whenever `changed_` is set, because a client must not call the server from inside its notifications. A named source therefore gets no watcher, and nothing joins it once it registers later. The ALSA class has the same split.

I plan to merge both paths into one interface call, `keepConnected(port, source)`. An empty source means every hardware source. The class stores `source_` next to `target_`, and one routine decides what is wanted. With an empty `source_` it asks for physical outputs, as before. With a named source it asks for all outputs and connects only the port whose name matches `source_` exactly. It returns whether any join succeeded, counting EEXIST as success, so `<cerrno>` has to be included directly. The watcher starts in both cases, so a later registration is handled the same way as a keyboard hot-plug. I prefer this to keeping `connect` and adding a separate watcher, because one path avoids two threads and two sets of state. It returns false when our own port is not found, and then no watcher starts. It also returns false when a named source is not there yet. `MidiInput::open` then prints that the source will be connected when it appears and still returns true.

On the ALSA side, ownership detection is probably worth checking too, since some sequencers report no pid. The test should start with `MidiIn=Test keyboard:keys` before the port exists, then open the virtual port. It should resend a note until the note is heard, because the join happens asynchronously, and then check that nothing is left sounding.